Opening a chain on an order row and then switching on the machine's relay holds the row's tables, and their statements on the work's transaction, open while the work is released before the relay call. Releasing requires every statement on the transaction to have ended first. The chain should be written and kept as it is now, and a relay that fails should still only cost a warning. The relay call must run with the work fully given back, holding no attachment.

Today OpenRowChain builds a JobOrderTables on the work's transaction, reads the order, the row and the machine, and writes the opening chain. It then calls work.Release() while that tables object, and probably its statements, are still alive in the same scope, and only afterwards calls switch_on(machine.relay_url). Release ends the work by its access and gives the databases back, so anything still running on the transaction at that point is a problem. The tables have to be gone before Release, and only the relay address, a plain value, should survive past it.

I could wrap the reading in a brace block, but then machine and switch_relay would have to be declared outside it, which is clumsy. I prefer a file-local helper in an anonymous namespace that does all the reading and writing and returns std::optional<std::string>. It returns nothing when the machine is not found or relay_on_start is not 1, and returns the relay_url otherwise. OpenRowChain keeps RequireMachineCode, calls the helper, releases the work, and switches the relay only when an address came back. The catch that turns a relay failure into kWarning with kRelayNotSwitchedOn stays as it is. The label-printing paths have the same shape, so I'll split them the same way. I'll also add to the comment on Release that statements must have ended and that a separate function is the way to get there.

A test should open a chain on a machine that has relay_on_start set and a switch_on that throws. It should check for the warning and that the chain is still stored. A second case, with no relay, should check that switch_on is never called. The user-database test should be updated so that a use after Release, once finished, is committed.